The spectrum panel class mixes naming styles. Its set-up method and column-height helper are PascalCase. Its colour and column-count constants are spelled like the program's own control names. Yet its private state already uses m_member. That makes it hard to tell at a glance which names are the program's historic ones and which are ours. Bring this class's own names in line with the project convention (m_member, camelCase functions, kConstant), keeping the program's own names as they are, with no change in behaviour.

ScopeDisplay draws each spectrum frame as dotted columns on ScopeBuff and hands it to the Scope panel. Its member names are a mix of two styles. Scope, ScopeBuff and ScopeHeight come from the program itself, and I want to keep them recognisable. But SetUp, ColumnTop, ScopeBackColour, ScopePenColour and Columns are names we invented, and they look like the program's names. Meanwhile m_divisor, m_skipped, catchUp and drawColumns already follow our convention. I rename the invented ones to setUp, columnTop, kBackColour, kPenColour and kColumns. I leave the inherited names alone rather than renaming everything, because matching them against the program matters more than uniformity. The header gets a comment listing which names are the program's own, so the split is explicit.

This is purely mechanical. setUp still sets m_divisor to 520, sizes and clears ScopeBuff and sets the dotted pen. drawColumns still loops over the 256 columns and calls the static helper with the same arguments. m_skipped's size follows kColumns. There are no edge cases beyond making sure every caller compiles. The constructor calls setUp. The form probably sets the Scope panel's background from the back-colour constant, so it needs the new name. The tests reference the back colour and columnTop directly and must be updated too. I also tidy the include order in the header while I'm there.

The existing tests should keep passing unchanged apart from the names. ScopeColumnTop cases pin the height arithmetic, including bins below the divisor adding nothing. The set-up test pins buffer size, back colour, scope height and divisor 520. That is what proves the rename altered nothing.